The start page offers only New and Open for single documents and lists recently opened files. Now that the editor can work with whole translation projects, someone arriving at the start page has no way to begin or reopen a project from there. They have to go through the menus, and the projects they used recently are not shown at all. The start page should also offer creating and opening a project, and list recent projects below the recent files. Clicking one should open that project, just as clicking a recent file opens the document.

Today the StartPage constructor builds one vertical column. It holds the title, the purpose text, a row of command buttons for the New and Open actions, then the recent-files heading and the recentList_ layout. RefreshRecent empties recentList_, using deleteLater because a button may be refreshing the page from inside its own click. It then creates one QCommandLinkButton per entry from RecentFiles(), with the file name as title, the native folder path as description and the full path as tooltip. The heading is hidden when the list is empty. RecentButtons walks recentList_ for tests. Nothing here knows about projects.

The project machinery lives in a separate commands object owned by the main frame, and the page is constructed before that frame wiring is finished. So I do not want to widen the constructor. I'd rather have the frame opt in with one call that takes the New Project and Open Project actions and a callback that receives a project path. A plain page keeps its current shape. To insert into the column after construction I need to keep the column layout as a member, so the constructor stores it in column_ while it builds it.

The project buttons should sit directly under the document buttons and above the recent files. I insert the new row at the index of recentHeading_ minus one. That relies on the item just before the heading being the spacing that separates it from the buttons, probably the spacing added after the button row. I should confirm that in the constructor, otherwise the row lands in the wrong spot. The recent-projects heading copies recentHeading_'s font and goes at the end of the column, after a spacing of one line height, followed by projectList_. Then I refresh once so the list is filled immediately.

Filling the project list is the same job as filling the file list, so I pull the shared parts into file-local helpers. ClearList empties a layout with the same deleteLater care. PathButton builds the link button with name, native folder and tooltip. ButtonsIn collects the buttons of a layout and tolerates a null layout. That last point matters because RecentProjectButtons must return an empty list on a page where projects were never added. RefreshRecent keeps its file behaviour. It returns early when projectList_ is null, and otherwise rebuilds the project buttons from RecentProjects(), with each click passing the stored path to openProject_. openProject_ is only set together with projectList_, so it is always present when those buttons exist. The projects heading hides when the list is empty.

Elsewhere, the main frame has to call the new method with Command::NewProject and Command::OpenProject and route the path to the project commands. Refresh on the page has to run whenever the project changes, so a freshly opened project shows up in the list. RecentProjects() needs to exist beside RecentFiles(). A UiText key for the recent-projects heading is also needed.

A test should check a few things. RecentProjectButtons is empty before the projects section is added. After adding it with a stored list of recent projects, there is one button per path, in the order RecentProjects() returns, with the file name as text and the native path as tooltip. Clicking a button calls the handler with that exact path. The heading is hidden when there are no recent projects. A refresh triggered from a button's own click must not crash, and RecentButtons must behave exactly as before.